Several source files in the DXF preview code and its tests have lines running past the project's column limit, uneven comment alignment and hand-packed tables. Running the formatter over them would now produce noisy unrelated churn in later reviews. The code should be brought into the project's configured formatting style, with no change in behaviour, so future changes show only real edits.

In PaintScene, the Projection initialiser, the computation of reach for texts, and the canvas.Text call each run too long on a single line. The overflow is most visible in the reach line and the Text call, and the Projection line is split at a spot the formatter would not pick. I want each wrapped the way the formatter does it: fill the first line as far as the column limit allows, then align continuation arguments under the opening bracket, or break after the equals sign when the expression itself is too long. The expressions stay exactly the same: the same arguments in the same order, the same std::min with kTallestTextPixels, and the same +1.0 on the text length. Nothing about culling or clipping changes.

The header, the parser and the MFC tests need the same treatment: struct field comments realigned, the long nested ternary in ParseInt split, the kKinds table put one entry per line, and comment spacing after code normalised. I'd rather run the formatter over all of them than reflow by hand, so the result is reproducible. No new test is needed. The existing tests should still build and pass, and re-running the formatter afterwards should leave the files unchanged.